Each worker lets go of the shared lock after marking a load done and takes it again before claiming the next path. In that gap other threads can see the worker as neither in flight nor idle. Finishing one job and claiming the next should happen under a single hold.

Today Work loops on NextJob, which takes mutex_ itself, bumps idleWorkers_, waits on workReady_, and returns a job. Load then runs unlocked and ends by calling Done, which takes the lock again, sets kDone, maybe writes output, and drops it. So between Done and the next NextJob the worker briefly belongs to no count. Anything that reads idleWorkers_ under the lock, probably FlushIfIdle, can misjudge the state. It also costs an extra lock cycle per job. I will have Work own one unique_lock, pass it to NextJob and Done, unlock only around Load, and move the Done call out of Load into Work. Load then touches only the job and its text buffer.

Done has to hand the lock back still held. It may wait or call TakeTurn, and that path still needs a look so it relocks before returning. NextJob returning null on stop must leave the lock in a state the destructor accepts. A test should run many paths through few workers and check that output stays in order. It should stop a run mid-load, and check that no idle check sees a finishing worker as missing.